When a shutdown countdown starts while an application-modal dialog such as a wizard is still open, the countdown window is blocked by that dialog, so its Cancel button cannot be reached. The countdown should be usable over the dialog, and it should keep counting after the dialog closes.

Today TShutdownCountdown::Open always creates TFormShutdown as a child of parent_, which is the main window. If a wizard is open and application-modal, Qt blocks input to every window outside it, and that includes the countdown. The user watches the machine count down to power-off and cannot press Cancel or Shutdown Now. Reparenting to the modal dialog, which QApplication::activeModalWidget returns, puts the countdown inside the unblocked window set. I would rather do that than change the countdown's own modality or try to dismiss the wizard, because both of those have side effects for the user's work.

There is an edge case. If the dialog is a stack object or is destroyed on close, it takes the countdown with it. So on QDialog::finished I move the window back to parent_, keep its flags and on-screen position, and show it again, since setParent hides the window. The lambda captures window_ as a QPointer-style guard, so it probably needs a look that the check on window really guards against a window that is already gone. The connection context is the window itself, so the hookup dies with it. A test should open an application-modal QDialog, request shutdown, and check that the countdown's parent is the dialog and that it is visible. It should then close the dialog and check that the parent is the main window, the window is still visible, the count still drops, and Cancel stops the power-off.